TextField and MovieClip behave unlike Flash when scripts inspect their prototypes. A text field's properties are not reachable through TextField.prototype as getter/setter pairs. TextField.getFontList is missing. MovieClip.prototype does not list its members in Flash's order, and its Flash 8 members are not prototype accessors. Scripts that enumerate, override or call these members act differently from the real player, so both libraries need their members and statics to match Flash.

The header already declares library structs such as TSoundLib, TStringLib and TDeviceLib. Each is a group of static callables that fill a prototype from TSwfMember tables. TextField and MovieClip have no such group, so their members have nowhere to live as table rows. I'll declare TFieldLib and TClipLib beside the rest. TFieldLib gets templated Get<I> and Set<I> for kFieldProps. The index sequence yields one accessor pair per property, up to the first name starting with "_". That beats writing a hand switch on names, which would drift from kFieldProps. It also gets GetFontList, Statics() and Properties(). TClipLib gets Meth, Nothing, GetSwfVersion, and getter/setter pairs for blendMode, cacheAsBitmap, filters, tabIndex, lockroot and transform. It also gets GetForceSmoothing and Proto() for the whole kClipProto table.

Other files must change too. The class needs the nested struct declarations. FieldObject installs the field properties on fieldProto_ the first time a field is made, guarded by fieldProtoFilled_. The machine gains FieldBuiltinName, ClipSpecialName and LevelNamed. In LevelNamed, "_level01" maps to no level, while "_level0undefined" maps to level 0. Tests should pin the member order on MovieClip.prototype and that a clip has no own Flash 8 members. They should check field accessors on the prototype after the first field exists, and what getFontList returns.